In parallel CSV conversion, every finished chunk's section is written by the calling thread. A worker fills a section, and then another core writes it out. This moves the freshly filled pages between caches twice per chunk and costs time on large inputs. Sections should mostly be written by the worker that converted them, while the data is still in that core's cache. The output must stay byte-for-byte identical and in order. A sink that can only grow on the calling thread, such as an in-memory buffer without spare capacity, must never be written from a worker.

Today OrderedWriter::run starts the workers and then calls write_in_order on the calling thread. That loop waits on each slot in index order, ticks progress every kProgressInterval, and hands each section to the sink. Workers only convert. They store the result in slots_[index % window_], bump waiting_bytes_, notify done_, and call prepare_ahead. So every byte crosses from the converting core to the calling thread's core before it is written. That cross-core handoff is the cost I want to remove.

My plan is a delivery turn. Whoever finishes a chunk takes the turn if no one holds it (a delivering_ flag under mutex_) and writes every ready section that is next in order. Most sections then get written by the thread that just filled them. The calling thread no longer loops over indices. It reports progress and waits for the end, and it also takes any write a worker may not make. To drive this, OutputSink gains a query saying whether the next `size` bytes may be written off the calling thread. It defaults to false, so any sink I haven't checked keeps today's behaviour. BufferSink answers yes only when the remaining capacity covers the write, because growing the buffer may need the calling thread. FileSink answers yes always. The write contract in the header changes from "calling thread only" to "in order, one call at a time", and the header's overview comment about who writes slices needs the same update. I considered just letting workers write everything under a lock, but that breaks buffers that must grow off the calling thread. The per-write query keeps that decision with the sink.

The edge cases are a refused write, a stop, and failures. When the sink refuses a worker, the section has to stay queued, and the calling thread must be woken to write it. Progress ticking and stop checks still happen on the calling thread. A failure or fault in a chunk has to surface in order, no matter who holds the turn. Since work() now needs the chunk count outside run(), I'll keep it as count_, set in the constructor. Slot reuse must still respect the window, so next_write_ and room_ notifications have to move with whoever delivers.

Tests. The existing cross-check, expect_same_everywhere, only ever uses a fresh ByteBuffer. That buffer must grow, so with my change every write would still land on the calling thread. I'll give outcome_parallel an optional flag that reserves enough capacity up front (4096 + 4 × input size). The sweep over threads and part sizes then also runs each case with room, where workers write themselves, and the failure message names the flag.

I also want a test that pins down who writes. I'll add a sink that records whether each write happened on the constructing thread or elsewhere, and that answers the off-thread question from a constructor flag. On a shaped CSV with three threads, the output must equal the serial result in both modes. With the permissive flag, at least one write must come from another thread. With the forbidding flag, none may.